When a source's picture starts later than its sound, converting it puts the picture out of time with the sound. The first picture should be shown from the point the reading starts, so picture and sound keep their timing against each other. It matters because such files are common and should convert in sync. An output that runs to where the later of the two ends would also confirm it.

At present ReadNextVideo gives each picture the start it carries, offset into output time. After a Restart, a move to the next segment, or a jump past a deleted zone, m_videoJoined marks where reading picks up. If the source's first picture begins later than its sound, nothing fills that gap, so the picture timeline is off from the sound. My fix is a member flag in the header, m_videoRestarted. Restart sets it, the segment advance sets it, and the deleted-zone jump sets it. When the next picture comes out, its start is pulled back to at most m_videoJoined, and then the flag is cleared. A picture that starts early is left alone, because the adjustment is a min, not a replacement.

While I'm in this code I'm moving the picture read and the last-picture hold for a single source into a ReadSegmentPicture helper, to keep the loop short. One difference to keep in mind: held is set from HoldLastPicture's result, and a failure now returns through the helper. The test should convert a late-picture clip and a late-sound clip. In each, white and the tone should both appear at about 1.5 s, and video and audio should both last about 2.5 s.